Data-driven widget trees can take the process down on hostile or broken input. A property or widget path made of hundreds of thousands of "./" or "../b/" steps overflows the stack while it is resolved. Groups can be nested without limit, and a group can even be added beneath its own child. A widget factory whose parameter values expand into further macros can double its text on every level until memory runs out. Each of these should fail cleanly with a logged message, or simply work. Ordinary paths, shallow trees and modest macro expansion must behave exactly as they do now.

Today TAbstractWidget::FindWidget resolves a path one call per step. It splits off the head at the first "/" with SplitWidgetPath and calls itself on the rest for ".", on the owner for "..", on the window for "window:", and on the child for anything else. Property paths go through the same splitter, so "a/b/c" becomes a property call on "a" with "b/c", and that nests once per segment as well. A path read from data has no length bound, so a string of 200000 "./" segments means 200000 stack frames. That is the crash I want to remove.

I'll make FindWidget a loop over a string_view. It keeps a current widget, skips ".", and otherwise moves to the owner, the window root or the named child. For ".." and "window:" I ask the owner or window for FindWidget(""), because that returns the widget the rest of the path should start from. A screen's owner answers with its root, so ".." above the root stays at the root and "../../../../a/b" still finds b. For properties, I'll switch SplitWidgetPath to split at the last "/". One FindWidget then walks the widget part, and the final segment is the property name. The comment on the splitter has to say this, since it currently documents the opposite split.

Depth is the second problem. TWidgetCollection::Add only rejects a duplicate name, so nothing stops a group chain from growing without limit. Nothing stops a cycle either, where g1 goes into its own child g2. Any recursive frame, draw or hit test over such a tree probably recurses without end. I'll add a shared check, CanAttachWidget, in a new widget_depth.h with a kMaxWidgetTreeDepth limit. It refuses an attach that would nest past the limit, logging "would nest deeper than N levels". It also refuses an owner that lies inside the widget, logging "Widget "name": not attached below itself". Add has to call it before it sets modified_, so that a refused widget leaves the collection unmodified, the same way a name clash does. TDecorateWidget::SetChildWidget gets the same check. Other attach points probably need a look too.

The factory problem is in ExpandMacros. It replaces each macro in place and resumes after the inserted value, so one parameter's value is not rescanned for that same macro. Later parameters, though, do scan text that earlier values inserted. A chain where each value holds the next macro twice therefore doubles the text forty times. I'll build the result into a fresh string for each parameter. After each append, I compare the running size plus the untouched tail against kMaxExpandedText. If it goes over, I log "its expanded widget string grows past … bytes; no widget" and return empty. CreateWidget then gets nothing it can parse and returns null. If a parameter matches nothing, I leave the text alone. Expansion that stays small must keep producing what it did before.

The resource loader has a matching depth issue. TGroupResource::LoadProperties creates members itself, so I'll send it through CreateObjectFromStorage, which bounds nesting. The factory's LoadStorageFromString calls will also pass SourceName() so that messages say where the text came from.

The tests should pin down the following. Very long dotted and swinging paths resolve to b, and a property read through the dotted one returns z of 7. ".." above the root lands on the root. Growing a chain of groups stops at exactly the limit, counting the root and g1 as the first two levels, and the path of the deepest widget still begins "GS_Harness/g1/g2/g3/". A frame and a hit test on the deepest widget complete and find nothing. g1 cannot go into g2. Both log lines appear. The forty-level macro chain gives an empty string and no widget, while a two-level chain still expands "%p1%%p1%" to "abab".